Discovery tests build simulated hand replies by setting the fields of a plain answer struct one by one, or through a local helper that takes the text and a delay by position. The tests are hard to read and hard to extend. Tests should be able to describe an answer fluently, naming each field they set, in a single expression.

Right now DiscoveryAnswer is an aggregate with fields text, answer, delay_ms, copies, extra and spacing_ms. A test either fills those in by hand or calls a small answer(text, delay_ms) helper, and there an integer argument gives no hint of what it means. The discovery tests are moving to fixtures that set up hands inline, for example a hand with bad text, a flood of extra datagrams and 1 ms spacing. A positional helper would need ever more arguments. So I'll add chainable setters that return a reference to *this: with_text, with_delay_ms, with_copies, with_extra, with_spacing_ms, plus silent() for clearing answer.

I'm not using a constructor with defaulted parameters, because its parameter order would hide intent in the same way. The setters for the string and vector parameters take their argument by value and move it in, so I need <utility>. Defaults stay unchanged, so an unmodified DiscoveryAnswer() behaves as before. Because each setter returns an lvalue reference to a temporary, a test has to pass the whole chain straight into set_discovery or copy it, and must not bind that reference to a variable. The test files that used the old helper need rewriting.